The `wbk hangul` command handles its own subcommands. That code picks one by name, prints `wbk hangul NAME --help`, and builds the group's usage text out of each subcommand's synopsis and details. None of it can be reused. A new `wbk review` command is coming with a `replay` subcommand, and it needs the same dispatch and help. Copying this code would leave two versions to keep in step. I want the subcommand handling shared between commands, and `wbk hangul` should keep its current behaviour and help text.

At present `Hangul` runs through `kSubcommands` and calls the entry whose name matches `args[0]`. If that entry throws `HelpRequested`, it prints "Usage: wbk hangul " with the synopsis, then the details. After that it adds `kTableNote`, but only when the name is "copy" or "paste". When nothing matches, it calls `Args` so that `--help` for the group itself still works. Otherwise it throws a `UsageError` whose text lists keys, copy, paste and draw by hand. `GroupSynopsis` and `GroupDetails` build the group's help from the same table. They pad each name to eight columns, indent continuation lines by ten, and end with the table note and a hint about `NAME --help`.

The problem is that every piece of this is tied to hangul: the "hangul" word in the usage line, the name check that decides who gets the table note, the hand-written lists in the errors, and the hint line. `wbk review replay -h` needs the same behaviour, and the usage test will soon ask for it next to the four hangul subcommands. So I am moving the `Subcommand` struct into a shared header, along with a group description that carries the command's name, its subcommand table and a note for the group as a whole. A shared runner and the synopsis and details builders will take that group as an argument.

I could make the table note a special case inside the shared code, but that would just move the hard-coded name check into it. I'd rather give each `Subcommand` an optional trailing note. Copy and paste each pass `kTableNote`, while keys and draw leave it empty. That means `kTableNote` must now be defined before `kSubcommands`. The group also carries `kTableNote`, because the group details have always ended with it. `Hangul` then becomes a single call to the shared runner. `kSynopsis` and `kDetails` come from the shared builders applied to `kGroup`. I want `kGroup` to be `constexpr`, so the group struct has to hold a view of the array, not a copy.

The error messages need some care. "which one: keys, copy, paste or draw?" and "unknown: \"x\"; one of keys, copy, paste, draw" are now built from the table. The shared code should join the names the same way, with "or" before the last name in the first message and plain commas in the second, so hangul's text does not change. The hint line should use the group's name in place of the literal "hangul". The ordering of `Args` before the empty check has to stay as it is, so that `wbk hangul --help` still prints help and does not fail with a usage error.

Other edge cases: a subcommand with details spanning several lines still needs the ten-space indent on every continuation line. Details without a final newline must still terminate, and the current loop handles that with the `npos` branch. The runner still passes the arguments with the name first, as `run` expects. Review adds its command to the extern list and to `kCommands`, and it will define its own subcommand table against the shared header. That part is outside this file.

The usage test should pin down that `hangul keys|copy|paste|draw -h` and `review replay -h` each print a "Usage: wbk …" line that matches their arguments. It should also check that the overview lists exactly twelve commands, now including "review". I would also like a check that copy's help still ends with the euc2uni.dll note and keys' help does not.